Several server instances in one process can share a logs folder, and by default they all do. Each instance's housekeeper runs its own hourly retention pass, so two passes can meet over the same files. Two threads could then compress one file at the same moment, or one could delete or replace a file the other is still working on. Only one retention pass should run at a time in the whole process. An instance that has to wait must keep watching its free disk space, must still stop promptly when asked, and must run its own pass shortly after the other one ends.

Today each THousekeeper owns a std::thread, a mutex, a condition variable and a stopping_ flag. Run loops over three steps: it checks the disk when nextDisk_ comes due, runs RunRetentionPass when the local nextPass comes due, then waits on the condition variable until the earliest deadline or a stop. Nothing links one instance to another. When instances point at the same folder and patterns, which is the default, their hourly passes can overlap freely. That overlap is the cause: each pass plans its deletions and compressions from its own listing and acts on it, so two planners can choose the same original at once.

The fix is a single process-wide turn: a function-local static mutex that every pass must hold. I take it with try_to_lock and do not block on it. A blocked thread would sit inside the wait with no disk checks, and KeepGoing would never run, so Stop would hang until the other pass finished. Instead, a pass that finds the turn taken sets nextPass_ to a short retry and returns to the main loop, where it keeps checking the disk and can see a stop. A finer lock, one per folder, would let unrelated folders work in parallel. Passes come once an hour, though, so one global turn is simpler and costs little.

While I am here, I move the thread handling onto the shared TWorkerThread helper rather than keep a private copy of the mutex, condition variable and flag logic. Run now receives the worker's lock. It computes wakeAt from nextPass_ and nextDisk_ and sleeps in a loop that re-checks the clock, so an early wake does not trigger work. It returns once stopping is seen. It drops the lock around the actual work and takes it back afterwards. The order matters here: KeepGoing takes the worker's mutex briefly to read StoppingLocked, so it may only be called while Run has released the lock. It runs inside the pass, so that holds. Start writes job_, retention_, watch_ and both deadlines under the worker's mutex before StartLocked, so the thread sees them fully set. After that the thread alone uses them. thread_ must be the last member so that it ends before the members it touches. The destructor still calls Stop. I add CheckOnThread assertions to CheckDisk and Pass to catch calls from the wrong thread.

A few edge cases need care. A failure inside the work still pushes nextPass_ a full interval ahead, as before, so a pass that keeps failing is not retried in a tight loop. diskUnknown_ is reset on each Start, so a restarted housekeeper reports an unreadable disk once again. Start still reports undated patterns on the caller's thread before anything else, and still returns false when neither retention nor a disk floor is asked for.

The free-space floor moves out of THousekeeping into the settings, as MinFreeMB, and TRetentionSettings moves into the settings header. Every place that builds a THousekeeping probably needs a look to set the floor through Settings instead. Code that includes the retention header for that struct may need the settings header instead.

A test should start two housekeepers on one folder, with a compression made slow through the KeepGoing path. It should check four things: the second pass does not start until the first ends; the second instance still reports a low disk while it waits; Stop on the waiting instance returns promptly; and the waiting pass runs soon after the turn frees, not an hour later.